The check that scans a UTF-8 buffer for characters XML does not allow (control characters, numeric character references, surrogates, U+FFFE/U+FFFF, invalid lead bytes) runs several comparisons on every byte. On large documents this check is probably a noticeable cost, even though almost every byte is ordinary text. I want the scan made cheaper for the common case while every input gets exactly the same answer as today.

Right now `MayHoldForbiddenCharacters` loops over the bytes and tests each one against five conditions in turn. Those cover '&' followed by '#', C0 controls other than tab, LF and CR, 0xED with a second byte of at least 0xA0, 0xEF 0xBF followed by 0xBE or higher, and 0xC0, 0xC1 or anything from 0xF8 up. Nearly all real bytes fail every test, yet each still pays for all of them. I plan to build a 256-entry bool table once, in a static initialised by a lambda, that marks only the bytes that can start a forbidden sequence. The loop then does one lookup and skips at once on a miss. Only marked bytes get a closer look at the following bytes. I prefer this to a cascade of early range checks because the set of lead bytes is scattered, and the table keeps the hot path uniform.

The result must match the current function exactly. The awkward spots are the buffer ends. A '&' or 0xED as the last byte reads `next` as 0 and moves on. That matches the current bound checks, and so does an 0xEF 0xBF pair with no third byte. The tests should pin down equivalence at these boundaries. They should also cover tab, LF and CR staying allowed, entities like "&amp;" passing, and U+D7FF passing while U+D800 does not. U+FFFD should pass and U+FFFE should not.